When someone drops the shipped Chinese interface text file in as COM_LANGUAGE.ini, the tab captions come up in Chinese but much of the window stays in English. That includes the File, Tool and Help menus and their entries, the Checks panel and its buttons, and the newer captions on the setting tab such as the diagnose button, the detected-port label and the coordinate system chooser. Everything a user reads in the main window should follow the language file. A translated menu must also keep its keyboard access key, so Alt+F still opens File when the caption reads 文件.

Today CMainFrame::BuildMenus and BuildChecksPanel pass fixed English literals straight to addMenu, addAction and the QDockWidget. Examples are "File(&F)", "Recent &files", "D&&A Export...", "Exit(&X)", "Tool(&T)", "Notepad" and "Checks". Only the tab captions go through the text lookup. So a language file has nothing to act on for the menus or the panel. I'll give each of these captions an entry in the interface texts and read it with LookupText for plain titles and LookupCaption for menu items. The shipped zh_CN file then needs matching entries, including the Checks panel buttons and the setting tab's newer controls.

Translators can't be relied on to add an access key, so LookupCaption should carry the default's key over. If the default has a single & before a letter and the translation has no key of its own, append "(&X)" in upper case. When the caption ends in "...", the key goes before the dots, so "另存为..." becomes "另存为(&A)...". A key the translator did write wins. "&&" in the default is a literal ampersand, not a key, so "D&&A Export..." adds nothing. An empty translation stays empty, and a missing entry falls back to the English default unchanged. I'm doing this in the lookup rather than asking translators to write the keys, because the existing shipped files and third-party ones would otherwise silently lose Alt navigation.

The test loads the real shipped Chinese file from the source tree into a temporary current directory. It builds the main frame and checks the whole menu tree, separators included. That pins both the translations and the key rule: "最近的文件(&F)", "另存为(&A)...", and "距离角度导出..." with no key. It also checks the Checks panel buttons by objectName (saveChecksReportButton, fitButton) and the setting tab's diagnoseButton, detectedPortLabel and chooseSystemButton. That way the zh_CN file can't quietly fall behind the code again. This needs the QFile, QLabel and QPushButton includes. Separate unit tests cover WithAccessKey's edge cases directly.